When a promissory note (or a cheque) is printed on a printer that cannot reach every field on the sheet, the user gets only a generic failure. The user should be told plainly that some fields would be cut off and that nothing was printed. The sheet should also be laid out the same way on every printer, so a calibrated layout keeps its place on the paper.

Today cmdImprimir_Click builds the page with fieldsPage(fields(), *this, DesignSize.width()) and gets a bool from printCopies. It then opens the own boxes and picks message 16 or 17 inline. frmCheque has the same block. The bool drops the reason a copy failed. A printer that would clip fields looks exactly like any other failure. The page width passed in probably let the printer side decide how to turn the sheet from the design width.

I want printCopies to return the platform::PrintStatus itself, so an out-of-reach result survives. The message choice should move into one shared reportPrint helper that both windows call, instead of duplicating a third branch in each. fieldsPage now takes a job name, "Tallymoor - Nota Promissória", rather than the design width, so the orientation follows where the fields reach. The tests should check that the job name is set. They should check that the sheet orientation is the same on A4 and Letter, with and without unprintable edges. They should also check that a printer that cannot reach the fields gives its own message.